Several tests fake a full disk by hooking low-level writes. Each one repeats the same boilerplate: it turns a file descriptor into a path by reading /proc/self/fd, and it declares its own local struct to clear the hook afterwards. The wanted outcome is one shared test helper. A test should state which paths fail and with what error. The hook should be removed automatically when the test ends, so no test can leave it installed for the next one.

Right now the library-stream full-disk test installs a fault through `::quillon::detail::set_write_fault_for_test`. The callback takes a raw fd, reads the symlink under /proc/self/fd to find the file name, and checks it against the `.full.jar.quillon-dl-` prefix. Before failing, it waits until the slow download has begun. A hand-written `FaultReset` struct then clears the hook in its destructor. This same pattern shows up in the resume, packwiz, package-stage, managed-runtime and sync tests, each with small differences.

I want a `ScopedWriteFault` in the shared fakes. It gives the predicate the resolved path and undoes the hook when it is destroyed, so install and removal can never get out of step. I'm choosing a guard over a free function paired with a reset because the reset is exactly the step each test had to remember. Conditional faults can hold an optional guard. The managed-runtime fixture can own one as a member, so the row that sets the fault up outlives its setup lambda. The predicate's behaviour stays the same: non-matching writes return 0, and matching ones still wait first and then return the row's error. The tests themselves should keep checking the same outcomes, and the guard should leave no hook behind.